The app registry, which records each application plug-in (name, load handle, file time) and serves later requests for the same app, has no tests beyond an empty test file. I want its behaviour pinned down. Apps loaded at startup must be found again case-insensitively without a second load. A new app is registered exactly once and its forms join the screen. Apps that fail to load or are missing stay recorded as unusable until restart. Names that reach outside the apps folder must never load. File times must be local time at two-second resolution. Without tests, any of these can break silently.

The registry is a process-wide list, AppRegistry. qbLoadAppRegistry fills it from the apps folder and a list of startup names. qbFindOrRegisterApp looks up a name and appends a new entry when the name is unknown. qbFileTime gives the value stored in DateTime: days since 30 December 1899, with the time of day as the fraction. TDateTime is now defined in SysUtils rather than locally. None of this is tested yet, and the rules a caller depends on are subtle. These are case folding, one entry per name, entries that stay unusable once recorded, which names are allowed and how file times are rounded. So I'll write a gtest fixture that covers each rule directly.

The fixture needs a fresh folder for each test. TTempFolder provides that, and I copy prebuilt plug-ins into it from QUIBO_TEST_BASE_DIR/apps under whatever name a test wants. That means the build probably has to produce testapp.so, which loads and makes a form with a button1 TButton. It also has to produce noload.so, which opens but is not usable, and define the base-dir macro for this test target. I still need to check that. AppRegistry is global, so TearDown clears it, or entries would leak between tests.

For startup apps I register "Demo.so" and expect one entry with DllName "demo.so". A later lookup of "DEMO" must return the same Inst without growing the list. For on-demand apps, two lookups differing only in case must give one entry with a positive DateTime and the same handle. Loading a form through the entry should put it on Screen, carry the JSON parameter string as its Hint and contain the expected button. Checking that also tests the Load slot, not just registration.

Failures are the less obvious part. noload.so gives a nonzero Inst but is not Usable. A missing file gives Inst 0 and DateTime 0. Both are recorded, so the list holds two entries. I then copy a valid plug-in to the missing name and expect the lookup still to fail with no new entry. This states plainly that the registry does not retry until restart, rather than leaving it to chance.

For names, the apps folder is a subdirectory of the temp folder, with a real plug-in one level above it and another in a nested "sub". "../outside", an absolute path, "sub/../../outside", a backslash, the empty string and "./inside" must all fail. The registry must stay empty afterwards, which shows that rejected names are never recorded. "./inside" is rejected even though it resolves inside, so the check is on the name's form, not only where it resolves. Two positive checks keep the rule from being overly strict: "inside" loads, and "sub/inner" loads from the parent folder.

For qbFileTime I set the modification time from a local broken-down time with mktime and tm_isdst set to -1, then compare against a hand-computed serial. The date is 2024-03-05, day 45356, at 14:30 with seconds 0, 1, 2 and 59. The expected seconds are 0, 0, 2 and 58, which shows the value is truncated to an even second, not rounded. I compare with EXPECT_NEAR to 1e-9 to allow for floating-point error. A missing file and a directory must both give 0. That matches the zero DateTime recorded for a missing app.